The benchmark cannot say where the time goes when the viewer loads 500 more commits. The "load more" case reports the whole viewer step, which swaps in the new rows and redoes the lane layout, as one number. There is also no measurement of laying out 500 more rows on top of an existing layout, separate from a layout built from scratch. I want those costs reported on their own. Where the graph can report it, the benchmark should also say how many rows kept their layout. That would show whether the incremental path reuses work and where a regression comes from.

Today `load_more` times each frame, `load_commits` alone, and a "viewer's step". That step is timed from the same `t`, from assigning `all_rows_loaded` and moving `more` into `state->rows` through `relayout`. Replacing the rows and redoing the layout are therefore one figure. I'll read `ms_since(t)` right after the move and before `relayout`, keep it in its own `replacing` vector, and print it indented under the viewer's step. The existing `layouts` figure stays as it is, so earlier numbers remain comparable.

The from-scratch section in `main` times `lay_out` only. I'll add a scoped block that opens the repository and loads `count + 500` commits. Each run builds a fresh `AppState`, lays it out for `rows`, then times only `relayout` onto the larger list. Doing the setup layout inside each run means every timed `relayout` starts from the same state. The repository handle sits in its own scope so it closes before any timing. The block goes after the scratch layout and before "most lanes", so the existing output order barely moves.

I also want to report how many rows the update kept, but not every graph type is likely to expose a count. A small template helper guarded by `if constexpr (requires { graph.kept_rows(); })` prints it only when the member exists and otherwise compiles to nothing. I print it once, on the first run, because every run does the same work. If the repository has fewer than `count + 500` commits, `more` is simply shorter. The measurement then covers fewer appended rows, though the label still says 500. That is acceptable for a benchmark.

The layout side pairs with this. In `GraphLayout::update`, the append path calls `loaded_.reserve(new_count)` every time. On a set that is already full, that call can rehash every id, which would swamp exactly the append cost I'm about to measure. So reserve happens only when `loaded_` is empty. I'll check the new "500 rows more" figure against the scratch layout: it should come out well below it, and the kept-rows count should be close to the held row count.